Running the program with --help or --version today still tries to open a display, so on a headless machine or over SSH it fails instead of printing anything. Unknown options are also taken as image paths. Help and version should print to the terminal and exit without needing a display, and bad options should print an error and exit with a failure code. The window should also restore its size, position, Auto Upload setting and Browse folder from the previous run.

Right now main constructs QApplication first and then passes whatever tarvello::argumentPaths returns straight to queuedPaths. Every leftover argument counts as a file, and nothing handles help, version or errors. QApplication needs a display, so an early exit for --help or --version has to happen before it is built. The catch is that before QApplication runs, argv still contains Qt's own options such as -platform or -style, which my parser would flag as unknown. So I parse twice. The first pass acts only on Help and Version: it writes the text to stdout and returns 0. The second pass runs after QApplication has taken out its options, and that is the one whose Error I trust: it goes to stderr with exit code 1, and its paths feed the queue.

Both passes need the same input, which is argv[0], decoded with QFile::decodeName, followed by the argument paths. A small helper builds that list so the passes can't drift apart. Output goes through toLocal8Bit so it matches the terminal's encoding. After the window exists I call rememberDesktopState, and that needs a look in the desktop source. Tests should check that --help and --version give their action and text, that an unknown option gives Error, and that plain paths pass through in order.